Pictures can only be saved as PNG today. Users want to export the drawing as PDF, SVG or an animated GIF, and to print it, preview the print and copy the drawing. These entries should appear in the menus with Latvian labels. Every new "save as a file" step should behave exactly like the picture save does now: a dialog with localized labels, a default file extension, our own Latvian question before replacing an existing file, and nothing written while a program is running.

Right now `saveImage` builds a `QFileDialog` by hand. It sets the caption, the filter, a starting path with ".png" appended and the default suffix "png". It sets Latvian labels for the parts of Qt's own dialog, turns off Qt's overwrite confirmation and connects `fileSelected`. If the file exists, `askToReplacePicture` asks through `ask` with Replace and Cancel. Otherwise it saves, but only if `m_host.isRunning()` is false. The same check runs after a "replace" answer. The PDF, SVG and GIF exports need this whole sequence again, only with another caption, filter, suffix and replace message. Copying about twenty lines per format would let the labels and the running checks drift apart.

So I move the sequence into a shared chooser in its own header. It takes the host, a small description (caption, filter, suffix, and the function that words the replace question, here `filemsg::replacePicture`), a starting path and a callback. The starting path is now passed without ".png", so the chooser should add the suffix itself. I must check that it does, or the dialog will start with a bare name. The callback in `saveImage` only calls `savePicture`, which means the chooser has to keep both `isRunning` checks, before a direct save and after a "replace" answer. `askToReplacePicture` goes away. `tell` becomes public, probably so that export code outside this class can report failures. The menu strings for export, print, preview and copy go into the message files.

A test with a stubbed dialog and stubbed `ask` should confirm a few things. An existing path leads to the replace question. A Cancel answer writes nothing. A program that starts running while the dialog is open blocks the save. A name typed without an extension gets the format's suffix.